The LFO's per-sample run loop costs more than it should. Every frame goes through a helper that takes a table index, looks up the table, wraps the position again, and checks the polarity again. This runs at audio rate across whole runs, so the overhead adds up. The LFO output should stay exactly as it is today, while the run loop does less repeated work per frame.

Right now OscillateRun calls StepFrom once per frame. StepFrom wraps the position and calls ReadTable(table, wrapped), and ReadTable wraps the position a second time before it indexes m_tables[table]. StepFrom then advances the position and tests m_polarity on every step. Inside one run the table and the polarity never change, and the position has already been wrapped. That makes the second wrap, the repeated table lookup and the repeated branch test wasted work. I will resolve the table pointer once from m_tables[SinglePositionTable()] and store m_polarity == 1 in a local before the loop. In the loop body I will use the oscillator's new static Interpolate, which takes a pointer and a position already in range. With that, StepFrom has no callers and goes away.

I could keep StepFrom and give it a pointer parameter, but inlining the body keeps the hot loop plain. The order stays the same: wrap, interpolate, advance, then the unipolar remap before ApplyDepth. That means each output value should match the current output. The position is still written back to m_phaseIndex once at the end. A test should run OscillateRun over many frames in both polarities, including positions that wrap past the table end, and compare the results with DoOscillate called frame by frame.